The program can only capture on the two channels fixed at build time. A run needs a channel count picked at startup, between the default and an upper limit, and kept for the whole run. The window-language and key tests must keep working on a default-sized session.

Today the channel list is a constexpr array of two entries, and channelNumbers() takes no argument and returns a fixed array of their numbers. This test file loops over channelNumbers() to check that mnemonics never collide within a channel's controls, or with the menu bar. It also uses it to check that every focusable control is named with its channel. Once the count becomes a run-time choice, the free channelNumbers takes a count and returns a QList from 1 to that count. CaptureSession then gets its own channelNumbers() for the count of the session.

These tests build a DisplayFixture, and that fixture probably constructs the session with its default count. So the simplest fix is to pass defaultChannelCount explicitly, the same way the other test files are being updated. Reading the count from the fixture's session would be more general. It would need a look at whether DisplayFixture exposes the session, and the tests only run at the default size anyway. The assertions themselves stay the same. They still need to pin down that channels 1 and 2 each have collision-free mnemonics and that every focusable control is named with its channel.